The scanner acquisition test keeps its own private SANE configuration setup (pnm and test backends only, written to a temp dir unless SANE_CONFIG_DIR is set). Other tests now need the same setup too, so it should live in one shared place that all of them use, not be copied into each file.

Right now this test defines a SaneConfig class whose constructor, when SANE_CONFIG_DIR is empty, writes a dll.conf listing pnm and test plus a test.conf with geometry settings into a QTemporaryDir, then points SANE_CONFIG_DIR at it. Config() returns a function-local static instance, so the directory lives for the whole run. If a second test binary or file needs the same setup, a copy would drift. I'll rely on a shared header, SaneTestConfig.h, exposing EnsureSaneConfig(), and reduce Config() here to a void wrapper that calls it. That way existing callers of Config() keep working unchanged.

The shared helper has to keep the same behaviour. It must leave an existing SANE_CONFIG_DIR alone (the one scripts/services.sh makes), and it must keep the temp directory alive for the process, not just for the call, since libsane reads it later. I should check that no caller used the returned reference. The existing pnm and test-backend scans should pass as before, in both cases: with SANE_CONFIG_DIR preset, and without it.